The benchmark table has no case for catching up recurring entries after a long absence. When a user signs in after months away, daily 自动记帐 templates can owe hundreds of postings each. Ideally all of them are posted in one go at start, but nothing measures how long the program takes to find and post them, or compares that with a plain SQL job doing the same work. I want a benchmark of about 1,000 due occurrences across three templates, set against a hand-written baseline, so this path's cost is visible and regressions show up.

The benchmark `main` builds a `table` of named cases. Each case pairs a lambda that drives the program's own code with a lambda that does the same work through `raw` SQL. Both are timed with `measure(runs, body, setup)`, where the setup runs untimed before each round. Nearby helpers already hand out users and dates through `gToday` and `iso`. The next case, `import_backdated_5k`, is the pattern to follow. What the table lacks is the start-up path where `DueToday::find` collects what is due and `DueToday::postAutomatic` posts it through `rules`.

Each round needs fresh templates, and creating them must stay out of the timing. So I'll write a small `addCatchUpTemplates(user, round)` helper and use it as the setup for both sides. In one transaction it inserts three daily `AC_Recur` rows (Type 1, Span 1, AutoPost 1, OutAmount 25000, TypeID2 '201'). Their `Times` values are 334, 333 and 333, which add up to 1,000. `NextDate` and `FirstDate` are both `gToday.addDays(1 - times)`, so each template owes exactly `times` daily occurrences up to and including today. IDs are `10000 + round * 3 + k` so rounds never collide. The account is `101 + (round * 3 + k) % 9`, so each round moves to different accounts instead of piling every posting onto the same three.

On the program side I point `dm.currentUser` at "2", call `find` for user 2 on `gToday`, and hand the result to `postAutomatic`. A failure goes to stderr instead of aborting the run. Afterwards I set the user back to "1" so later cases see what they expect. I also print how many occurrences `autoPosted` holds. A result that quietly posts fewer than 1,000 would look fast for the wrong reason, and the printed count makes that visible.

The baseline runs on user 3, so the two sides never share rows. It models what a careful implementation should cost at minimum. One `BEGIN IMMEDIATE`/`COMMIT` wraps everything. ActIDs continue from `max(ActID)` for that user, and the rows go in with their dates. Then, per account, it reads the balance of the last entry before the first new date. It walks every entry from that date on in date/ID order once, writes each running balance, sets the `AC_Type` balance, and marks the template finished (`Done` = times, `NextDate` NULL, `Enabled` 0). I chose one walk per account from its earliest new entry on purpose. Rebalancing after every insert is the obvious way to do it and is quadratic. The baseline should show the figure a batch post can reach, not flatter a slow one.

Edge cases to watch. Templates are keyed by round, so the baseline's `UPDATE AC_Recur` needs `10000 + i * 3 + k` to match the setup's IDs for the same user. The prior-balance query returns nothing for a fresh account, so `Raw::scalar` must then give 0. Balances are computed from `InAmount - OutAmount`, which keeps the baseline's arithmetic in line with the ledger's convention.

The benchmark only reports timing and the posted count. The behaviour itself belongs in a UI test. That test leaves three daily templates 150 days behind, and after `start` expects 450 rows, one progress window, one `entriesChanged`, the earliest `NextDate` moved to tomorrow, and no messages. That pins down "in one go" and leaves the speed question to this benchmark.